The morning diary page keeps naming the old way of getting to work after the player picks a new commute method in the chooser opened over it. That is misleading, because the trip will use the new way. From the very next frame, the page should name the chosen way and drop the old one.

Today a diary page's texts are set once when it opens. StartWriting runs once the texts are composed, and the further texts are pushed with AddFurtherText. The wake-up page builds its plan line from the current commute method at that moment. When the chooser closes over the page, nothing rebuilds that line, so the stale plan stays in m_further. I don't want to make the chooser reach back into the page and patch its text, because that ties the two windows together. Instead I'll give GUI_DiaryPage a virtual hook, ComposeFrameTexts, which DrawPage calls first on every frame. It does nothing by default.

Pages whose texts depend on live state override the hook. The wake-up page will probably clear the further texts and push SIM_Commute::GetMethod()->GetCurrentPlan() again. That needs a ClearFurtherTexts, so the list doesn't grow every frame. The pencil's place must not reset, so the hook only replaces text content. StartWriting stays a once-only call.

The test should draw a frame and check that the old plan is shown. Then it picks a different, enabled method in the chooser and draws again. It should check that the new plan appears, that the old one is gone, and that the further texts hold exactly the one new line.